The command line handles only --create-database and --sql, and it does so by scanning the argument list by hand. Anything else is silently ignored and the windows start. There is no --help and no --version. Giving both commands quietly runs one of them, and --demo without --create-database is simply dropped. There is also no way to open the windows on a chosen database file. I want one consistent parser that gives --help and --version, accepts --database FILE to start the windows on that file, and rejects unknown, misplaced or conflicting arguments with a clear reason, the usage text and exit code 2.

Today runCommandLine looks for "--create-database" or "--sql" with contains and passes the whole list to a handler. Each handler finds its own index. createDatabase refuses only when the next argument is missing or starts with "--". runSql checks only that two more arguments exist. When neither option is present it returns nullopt, so a typo such as "--sqll", a stray path, or "--demo" alone lets the windows start without a word. If both commands are given, create-database wins because it is checked first. Nothing prints help or the version, and no option picks the database for the windowed start.

The underlying cause is that every option parses itself from the raw list, so nothing ever looks at the arguments as a whole. I will move the parsing into a Cli class built on QCommandLineParser. It accepts -h/--help and -v/--version, --database FILE, --create-database FILE, --demo, and --sql FILE with the statement following as a positional argument. I could add more contains/indexOf checks in the current style, but then unknown options still slip through and the help text has to be kept by hand. The parser rejects unknown options itself and generates help from the same option table.

The constructor only validates and stores m_error. run() reports it, prints help or the version, or runs the one command. This split lets main ask startsWindows() and database() before it decides whether to build the GUI. After parsing I add checks the parser does not do. The commands in kCommands exclude each other. --demo needs --create-database. --database does not go with a command. Positional arguments must match what the command takes: one for --sql, none otherwise. Both too many and too few get their own message.

The main edge case is that QCommandLineParser takes the next argument as an option's value whatever it is. "--create-database --demo" would therefore try to create a file named "--demo". So every value option whose value is empty or starts with '-' is reported as needing a FILE. --sql advertises its value as "FILE> <STATEMENT" so the help line shows both parts, though the statement really arrives as a positional argument. helpText() names the program by the path it was started with, so usage() swaps the first line for a fixed "Usage: torvane [options]". I also need argumentsOf to turn argc/argv into a QStringList, because the parsing happens before any QCoreApplication exists.

Other code has to follow. main must construct Cli and call run() when startsWindows() is false. It must hand database() to the windowed start, probably as the stored location. The header has to declare the class in place of runCommandLine. The version string uses TORVANE_VERSION, which the build probably needs to define if it does not already. runSql and createDatabase now take plain values, so any other caller needs a look.

Tests should cover these cases. --help and --version return 0 and print. An unknown option, a missing FILE, "--create-database --demo", --demo alone, both commands together, --database with --sql, --sql without a statement, and an extra positional argument each give exit code 2 and a reason. A bare start and --database FILE report startsWindows true, with database() returning the file.